A few lines in the local HTTP test server, and one in the CLI interrupted-write test, run past the project's line-length limit, so the formatter or style check flags them. They should be brought within the limit with no change in behaviour.

When `reply_.pause_after` is set, the reply writer in `LocalHttpServer` finds the split point as `out.size() - reply_.body.size() + reply_.pause_after`. Otherwise the split point is `out.size()`. It sends everything before that point, sleeps in 10 ms steps until `reply_.pause` has passed or `stop_` is set, and then sends the rest. The ternary is written as one long expression that the formatter has to break awkwardly. The sleep loop also sits on a single line that runs past the limit.

Instead of letting the formatter wrap the ternary mid-expression, I'll compute the header length once into a local `head_size` and build `pause_at` from it. The arithmetic stays the same, and the line reads as "headers plus the offset into the body". The sleep loop just moves its body onto the next line. The long station loop in the `InterruptedWritesLeaveNoTemporaryFile` test gets the same wrapping. Nothing observable changes, so no new test is needed. The existing tests that use `pause_after` and the interrupted-write test should still be rerun to confirm that.